Cards now have a WeChat (微信) field stored in a BWeChat column of D_B, placed right after QQ. The helper that builds generated test cards still inserts rows without it. Every generated card should carry a WeChat value like the other contact fields do, so that tests and fixtures built from it fill and check the new column.

The helper generatedCardsInsert builds an INSERT INTO D_B ... SELECT statement. The SELECT's value expressions are matched to an explicit column list purely by position. Today that list goes from BQQ straight to BMSN. The values follow the same order: QQ is '' || (100000 + i), then an empty string for MSN, then 'ww' || i for AliWangWang. To add WeChat I put BWeChat between BQQ and BMSN in the column list, and a value at the same spot in the SELECT. That value is 'wx' || i, so each row gets a distinct value derived from i, like the phone, mail and wangwang fields. Keeping the position the same as the card field order (QQ, WeChat, MSN) keeps the statement easy to compare with the other generator, which gets the same edit.

The edge case is alignment. If the column is added without its value, or the value lands in the wrong place, SQLite raises a column-count error or, worse, shifts every later field by one. The numberedNames suffix and the date argument %1 are unaffected. A test should check that a generated card's BWeChat reads 'wx' followed by its number, and that BMSN is still empty and BWW is still 'ww' plus the number.